Dialogs do not reliably follow the chosen interface language. The sign-out question, the delete-profile question, text prompts, message boxes and error boxes should show their text and all their buttons in the language picked on the settings screen. Qt's own dialogs, such as the file picker, should use Qt's translation of that language. German has no dictionary of its own here and should show Czech throughout. A button should also keep its text when Qt re-texts open dialogs after a translator change. Mixed-language dialogs look broken and confuse users about what a button does.

The screen-text tests already check that switching the language re-texts the tabs, menu and screen controls, but nothing checks the dialogs. Those are the places where mixed languages are most likely, because two text sources meet there. Our texts come from the dictionary through the built-in tables (Czech, Slovak, English). Qt's standard buttons and its own dialogs take their text from whatever Qt translator is installed. So I want a data-driven test, run once per language index, that drives the real window and compares every visible string with the expected dictionary entry for that language.

The rows cover indices 0 to 3, with index 3 (German) falling back to the Czech table. Each row also carries one string from Qt's own translation: the non-native file picker's "Look in" label. The Czech and German rows expect "Hledat v:", Slovak expects "Hľadať v:", and English expects "Look in:". That label is a cheap probe for whether the matching Qt translator is loaded. I set DontUseNativeDialog so the label comes from Qt and not from the platform. Those expected values have to be literals, since the dictionary does not hold Qt's strings.

For our own dialogs I cover the paths that go through different helpers. The sign-out question is opened from the main menu while a session hash is set. The delete-profile question is reached through the profile list commands. The prompt goes through Dialogs::AskText. The plain message comes from Context().ShowMessage, and the error box from Requests().ShowError. The error box has its own button key, xLensButtonErrorOk, which differs from xLensOK. The prompt's buttons should be xLensOK and xLensStorno, and the questions' buttons should be xLensAno and xLensNe. I compare button texts as sorted lists, because the order inside a QDialogButtonBox depends on the platform style and is not something I want the test to depend on.

The subtle case is Qt's re-texting. When the application's translator changes, Qt sends a LanguageChange event, and QMessageBox resets its standard buttons to Qt's own translations. If our dictionary text is applied only once, a later language change overwrites "Ano" with whatever Qt says. The test therefore keeps the sign-out question open and sets DefaultLanguage through the settings to some other language: Czech when the row is English, English otherwise. It then checks that the Yes button still shows the dictionary text. Afterwards it restores the row's language, so the later checks run in the intended language.

Qt delivers these changes through the event loop. Every language switch is followed by QCoreApplication::processEvents before any assertion, so the test reads the settled state and not an intermediate one. I also need a small sorted helper for the expected lists, plus includes for QDialogButtonBox, QInputDialog, QFileDialog, the dialog helpers and the settings.

On the production side, the message-box helpers, the prompt helper and the translator installation still need a look. They should apply dictionary texts to standard buttons in a way that survives LanguageChange. They should also load Qt's translation for Czech, Slovak or English, with German mapped to Czech. Other tests are changing alongside, such as the shell menu tests now setting a session before changing the database, so the fixtures should stay consistent.